The plug-in loader takes every "*.vtx" file in the configured directories, no matter who owns the file or the directory, or who may write to them. A plug-in runs with the user's rights, so one that another user can put in place or change should not be loaded. Such a file or directory should be refused and reported with its path and the reason, while the other plug-ins still load.

Today PluginTable::load walks each directory in the order given and its "*.vtx" files by name. It skips files that cannot be opened or have no entry point, refuses taken identifiers through the conflict handler, and hands each registration on. Nothing checks ownership or mode bits. I will add one check, used for both directories and files, that stats the path and gives back a reason or an empty string. The path is refused when it is owned by neither root nor the effective user. It is also refused when others may write to it, unless it is a directory with the sticky bit set, as /tmp is. If stat itself fails, the path is refused too. I leave group rights alone on purpose, since shared groups are common and judging them would refuse ordinary setups.

A refused directory takes all its files with it. An empty or missing directory should still be skipped quietly rather than reported as impossible to examine, so I check isDir first and drop the emptiness guard from pluginFiles. load gains a refusal handler next to the conflict handler, and every caller must pass it. The caller probably turns it into a "Not loaded: … Plugin Path: …" message. Tests should cover a table of file and directory modes: group-writable files and sticky world-writable directories still load, while a file or directory others may write is refused and named. A file owned by another user is refused too, and that case is skipped when the test cannot chown without root.